Building the pipelines of the refinement climb costs host time, and the first climb after matching pays all of it up front while the GPU sits idle. The matching step already leaves the GPU busy with submitted work, and the host spends that time blocked in a wait. The host should use that wait to build pipelines it knows are needed soon, so the climb can start without building them. A speculative build that fails must stay silent: no log output, no stored device error, and no effect on the wait's result. The real request then builds again and reports normally.

Today `Gpu::pipeline` looks the name up in `pipes_` and on a miss builds right away. It builds from the text that `wgsl::reachable` extracts for the entry point, or from the whole text if that comes back empty. `Gpu::wait` submits and then blocks in `dev_->wait()`, so any host time spent there is lost. I want callers to say ahead of time which pipelines they will need, with a name, a shared text and an entry. The wait should then build those pipelines while `dev_->busy()` reports the GPU is still running, and the results go into `pipes_` so the later `pipeline` call is a cache hit. The text is held as `shared_ptr<const std::string>`, so one kernel source can serve many entries without copying. Requests already in `pipes_` or already queued are dropped. Running out of memory while queuing just leaves the pipeline to be built on demand.

The tricky part is failure. A prepared build that fails must not print "pipeline <entry>: ..." and must not leave text for `takeError`, because nothing has asked for that pipeline yet. So `Device::build` and `createPipeline` get a `report` flag. With it false, `build` returns `PipelineFailed` before composing the log line, and it sets `err_len_` back to its value from before the build, so the stored message is not handed out. The failed pipeline is not cached. The later real request builds it again with reporting on and gets the normal log line and error. Checking that the device is still busy before each build means no build starts after the GPU work it overlaps has finished.

I also pull the reachable-text logic into a shared helper so both paths build the same way. Other changes: `deinit` clears the queue, `Kernels` gains a `prepare` helper for its entries, and `Engine::match` prepares the climb's pipelines before matching runs.

The test needs real GPU time to overlap, so I use a long dependent LCG loop seeded from the buffer so it can't be folded away. After a prepare and a busy wait, `pipeline` must not raise `buildCount`. A second prepare of a cached name must not build either. A bad shader prepared across a wait must give an ok wait, empty stderr and an empty `takeError`. Asking for it afterwards must fail, log "pipeline main:" and leave an error.